OwnChanges only answers questions about whole sets of objects. A caller that needs to know whether one handle was just changed by this session has to wrap it in a one-element span. The `unexplained` query, which names the first object that is not explained, also seems to have no caller. The wanted outcome is a plain per-handle check, with the set check built from it and the extra API gone.

Right now `explain` is just the negation of `unexplained`. That function walks `objects` and returns the first handle that is either missing from `changed_` or was changed more than ECHO_WINDOW before `now`, and returns nullopt when every handle is covered. In `MtpBackend::take_changes` each ObjectEvent is tested by building `{&e.handle, 1}` and calling `explain` on it. So the basic question, whether this one handle was changed by us, is hidden behind a span and an optional. I will make the single-handle check, `explains`, the basic operation. It returns true only if the handle is in `changed_` and `now - it->second <= ECHO_WINDOW`, which is exactly the negation of the old test. `explain` then becomes `std::all_of` over it.

That gives the same results, including for an empty span, which stays true. I will remove `unexplained` and swap `<optional>` for `<algorithm>`. Before deleting it I still need to check that nothing else calls `unexplained`. A test should pin down the window bound: a change exactly ECHO_WINDOW old counts as explained, and one a tick older does not. It should also cover a handle that was never noted, and a mixed span.